Page 7 of the 1040 does not always show figures that match the return as it stands. If wages change on page 3 and the user turns to page 7, the refund and amount-owed lines can be stale. After loading a return on page 7, they show blank instead of that return's own figures. Every figure a page displays, including the refund, amount owed, schedule totals and worksheet figures, should be current when the page is drawn, so it agrees with the report.

The page loop in run_form turns pages and calls edit_page for each one. It never brings the return up to date first. The computed figures on page 7 therefore reflect whenever the computation last ran, not the current entries. A wage edit on page 3 followed by paging forward can show the old refund. A freshly loaded return on page 7 shows empty refund and owed boxes. The existing files test even expects those blanks, which it treats as proof that the previous return's figures are not carried over.

The simplest sound fix is to call update_return (from calc/calc.h) at the top of each pass of the run_form loop, just before edit_page. Every form drawn through the loop is then current, and all pages benefit at once. Recomputing only when a wage field is committed would miss loads and any other entry that feeds the figures. The header comment for run_form needs a note saying the return is brought up to date before every page is drawn.

Two tests depend on the old behaviour and need changes. The loaded-return test should now expect "         0" on both lines rather than blanks. The damaged-return test compares the whole record against the file's bytes, and that no longer holds, because drawing a page fills in lines 8a, 9, Schedule EIC line 4 and line 45. That test should compare everything except those slots. The new page-loop test should set a married-joint return with six exemptions, 40,000 wages and 4,000 withheld. It then checks a 966 refund on the first visit, and 534 owed once wages become 50,000. The 50,000 case should be reached two ways: by paging forward round the ring from page 7, and by paging on from page 3.